Ctrl+0 sets a cell to NULL when the grid has focus. When an editor is already open on the cell, for example a date field showing 04/01/2020, the same shortcut should also set the value to NULL and close the editor. Users reach for Ctrl+0 while they are editing, and they expect the row to come back as NULL on both SQLite and PostgreSQL. They should not be left with an open editor, the old value, or a converted string. The round-trip test should cover this case.

In ValoresVoltamExatos the data table describes each case by its action string. "" only opens the editor and presses Enter. "\b" selects all and presses Backspace. "^0" is Ctrl+0 on the grid, and "[x]" clicks the check box. In the open-editor branch, any other non-empty action has its characters typed into the editor after selectAll, and then Enter is always pressed. This means Ctrl+0 inside an editor is never tested. Probably the shortcut is currently handled only when the view has focus, so pressing it inside the editor would insert nothing useful or be swallowed, and the row would not become NULL.

I want a new action, "^0e", that means Ctrl+0 sent to the open editor. Its row uses a DATE column with value '2020-01-04'. The editor should show 04/01/2020, and the expected result is NULL on both engines. A date column fits best because a QDateEdit-style editor is the kind most likely to capture the key itself. In the driver, "^0e" must skip the select-all-and-type branch, since typing "^0e" as text would be wrong. It must also replace the final key: Ctrl+0 goes to the editor instead of Return, because the shortcut is supposed to close the editor by itself. If I pressed Enter afterwards, the test would mix two commits. The header comment gets updated to describe the new action.

The test then checks three things: the prompt collected no messages, the editor showed the formatted date, and the first row reads NULL afterwards. The shortcut handling itself, likely an event filter or a key handler in the delegate or editor, still needs to be implemented. It has to commit NULL and close the editor rather than committing the editor's current text.